Destroying a Runtime sometimes never returns when it happens right after a job finishes, while an idle worker is still polling the queue before going to sleep. Destruction must always end with every worker gone, however close it comes after the last job.

Today the destructor sets stopping_ under mutex_ and then calls wake_.notify_all() outside the lock. It joins threads_ and retired_ until both are empty, and finally spins until notifying_ reaches zero. An idle worker first polls for kIdleSpin, with at most kMaxSpinning polling at once, and only then sleeps. My guess is that a worker moving from polling to sleeping can miss that single notify and then wait forever, so the join never returns. Sending a second notify, or notifying under the lock, would only make that window smaller.

Instead I am giving each Worker its own wake flag and keeping a sleepers_ list under mutex_. The destructor removes every sleeper under the same lock that sets stopping_ and releases each one. A worker that is not yet on the list should see stopping_ when it takes the lock. Because a waker can still be inside raise() after the thread exits, join_and_free waits on a per-worker releasing count before freeing. That count replaces notifying_, and threads_ becomes a list of Workers. The test repeats spawn, wait for the job, then destroy 200 times with three workers, and asserts that each destruction finishes.